The fuzz targets and the benchmark each rely on their own copy of a discarding reporter, and the benchmark also builds its own example record. These shared test helpers should live in one common place that fuzzers, benchmarks and tests all use, so the copies cannot drift apart.

This fuzzer, which encodes a record built from the fuzz input into an image exactly kImageSize bytes long, includes "discarding_reporter.h" and uses fuzz::DiscardingReporter. That header probably sits in the fuzz directory. The benchmark defines its own DiscardingReporter class that overrides errorBox and message to do nothing. It also has its own twoProfiles() record. A shared support area makes more sense than a fuzz-only header that the benchmark would have to reach into. The reporter goes under support/ in the test namespace, next to the fake serial port and example records. Here that means including "support/discarding_reporter.h" and naming test::DiscardingReporter.

Nothing about behaviour should change. The reporter still swallows everything, and the result check still aborts on anything other than 0 or kImageSize. The other fuzzers, the serial link fuzzer and the benchmark need the same include and namespace update, and the build probably needs its include paths adjusted. I still need to check that. The existing fuzz corpora and the benchmark runs are enough to show these targets still build and behave as before.